The condition that enables the Next button after a search is wrapped unevenly. Its first line runs long and the break falls in a different place than the repository's formatter puts it. The other sources are being reflowed to the formatter's output, so this call should be reflowed too. Only the layout should change, not the behavior, so that format checks pass and later diffs stay free of whitespace noise.

In TForm1::ShowSearchResults the call to Enable for IDC_BtnNext takes a chain of ORs. The chain checks whether FoundIni, FoundGroups, FoundShortcuts, FoundRegistry or FoundConfigs is above zero, or whether foundList_->MoveRow() returns a row. As written, the first line carries the clauses through FoundConfigs and overruns the width that the rest of the project now follows. I move the FoundConfigs clause down onto the continuation line, next to the MoveRow check, and keep the existing continuation indent. The same reflow is happening in the test file and the tree-mover code, where long parameter lists are split one per line and initializer lists are rewrapped, so this is one formatting pass.

The operands, their order and the short-circuit evaluation all stay the same. The comment above explains that the button is enabled for the folder move even when nothing was found, and it still holds. Because this is pure formatting, no new test is needed. The existing end-to-end wizard tests still need to pass, and running the formatter check over the file should report nothing.